When procedures are nested deeply, the editor panel on the right widens to fit every block and can take over the window, leaving the drawing almost no room. The panel should follow the width of the blocks but stop at about half the window, so that deep nesting scrolls sideways in the editor instead. Separately, procedure thumbnails on call buttons show a solid white background. The drawing should appear on the button's own face.

Today `EditorChange` sets `EditorPanel` to exactly `FEditor->PreferredWidth()` whenever the code changes. Nothing bounds that width, so deeply nested blocks make the panel as wide as the program and the drawing area loses its room. The sizing also runs only on edits, so resizing the window does not fit the panel again. I am moving the sizing into its own step, `FitEditorPanel`, and calling it at the start of `ResizeDrawing`. That way edits and every other path that resizes the drawing fit the panel first, and the image dimensions read afterwards are already correct. `EditorChange` already calls `ResizeDrawing`, so edits are still covered.

The cap is half of `ClientWidth()`, but never less than `MinEditorPanelWidth`, so a very narrow window does not shrink the panel to nothing. The width is the smaller of the preferred width and that cap, and it is only set when it differs, so there is no resize churn. The panel stays right-aligned, so it keeps its right edge. A nil `FEditor` returns early, as the old check did. The editor probably already scrolls horizontally when its content is wider than the panel, but I should confirm that. `MinEditorPanelWidth` has to be declared in the header along with the new method.

For thumbnails, `UpdateThumbnail` should turn white into transparent using `ColorToAlpha` over the whole picture bounds before the picture reaches `TIcons`. This needs the PixelOps header. Tests should pin down that the panel width never goes past half the client width when there are many nested blocks, that it never drops below the minimum, and that it follows the blocks when they are narrow.